When an answer is read while it is still arriving, bytes that come in just before the source pauses can sit unread. This happens when the source has sent only a little past what the reader was last handed, not enough to wake the reader. Those bytes are read only once more data arrives. A tree answer, or a list of records whose budget waits on the answer's length, should take in everything that has come so far even while the answer stalls.

The test fixture that serves these answers also reads and swaps its served bodies from different threads without any guard. That needs fixing so the tests stay trustworthy.

The fixture's handler picks what to serve by reading `sending_` or `wholeSending_` directly, depending on whether the path is "/whole". It runs on the server's threads. Meanwhile the test thread replaces `sending_` in `serve()` for each new case. `TearDown` reads `sending_` to cut it, and `ASecondLargeAnswerIsNotHeldBehindOneThatStalls` assigns `wholeSending_` outright. A `shared_ptr` read on one thread while another thread assigns it is a data race. With cases looping over "records" and "a tree", the next `serve()` can overlap a request still being handled. The race is harmless most of the time, but it is real, and a new test that loops the same way would widen the window.

I'll put a `std::mutex` next to the two pointers and make them private. All access then goes through small accessors: `sendingFor(path)` returns the right one under the lock, `serve()` takes the lock only around the assignment, and `serveWhole()` sets the whole-text body. `TearDown` asks `sendingFor("/answer")` rather than touching the member. Holding the lock only around the pointer swap matters. The provider lambda copies the `shared_ptr` once per request and then reads `body`, `sendUpTo` and `cut` on its own. Those fields are already meant to be poked from the test, so the lock must never be held while the provider is writing to the sink. Making the members private also makes any test that still writes `wholeSending_` directly fail to compile, which is why that test moves to `serveWhole`.

The behaviour I want to pin down sits in the reading side. The reader is probably woken only once enough new bytes have piled up, so a short tail that arrives just before a stall stays with the transfer until more comes. For records, the budget probably also depends on the announced length, and with no length announced it may wait indefinitely. Whatever triggers the reader has to hand over what is already buffered when the stream goes quiet, not only when a threshold is crossed.

The new test, `AReaderIsHandedWhatCameBeforeTheAnswerPaused`, serves `listAnswer(5000)` unannounced and stops it at half its length. It waits until `answerBeingReadWhileArriving()` reaches that point. It then lets exactly 100 more bytes through and requires the count to reach `first + 100` while the answer is paused. At that point it checks that the outcome is not done yet. Finally it lets the rest through and expects completion without an error, with the arriving-answer count back at 0.

The 100 bytes should be small enough to stay below any wake-up threshold. Otherwise the test would pass for the wrong reason. The test runs once for records and once for a tree, because their reading paths differ. The count dropping back to zero after each pass confirms that nothing lingers into the next case.